A device that floods its connection with garbage can hold up the channel: once the library starts dropping its unwanted input, it keeps reading for as long as the device keeps sending. Another device that connects in the meantime should still be accepted and announced within a few seconds, and the flooding connection should still be closed as idle.

Right now `TCPClient::discardInput` drains the socket in 512-byte reads until a receive reports WouldBlock, the handle is gone, or the peer has left. A peer that keeps sending faster than I read never produces WouldBlock, so the loop has no end. It probably ties up whatever serves the channel. The idle rule never gets its turn, and a second device waiting behind the flood is not handled. The existing test checks that the flooding connection eventually closes. It does not check that anyone else gets served.

I want discard to mean dropping what is waiting now, not everything the peer will ever send. So I cap the bytes dropped in one call with a fixed limit and keep a running count of what each receive returns. A later call can drop more, and the idle rule still ends the connection, since noise is not progress. A time bound would also work, but a byte cap is deterministic and fits the existing loop. The early returns on WouldBlock and on a closed peer stay as they are. For the test, I start a second simulated device on the same port while the flood is running. I give its handshake timeout `kEventWaitMs` so it waits patiently. Then I require EV_DEVICE_ADDED for "000-001-235" within the wait, and I keep the floodBytes check so the flood is known to have happened.